Documents handed out for PRINT, SHOW and EDIT are checked by name to lie inside the documents folder, but the file is then opened again by name. What gets read may therefore not be what was checked. A FIFO in a document's place also stalls the server. Each document should be opened once, checked as opened, and refused with a clear reason otherwise.

Today the header offers DocFileInFolder, a yes/no check on a path: the path must resolve, links included, to a file inside the folder. Callers probably open the path again afterwards. Between that check and the open, the name can be changed to lead somewhere else. Opening a FIFO for reading also blocks until some writer appears. A stricter path check cannot fix either problem, because any check by name is stale by the time of the open. So I want a single open that returns a descriptor, and then verify that descriptor itself. It must resolve to a path inside `folder` and fstat must report a regular file. I will probably open non-blocking so a FIFO returns at once and is refused as "это не обычный файл". On failure `why` carries the system error, the outside-the-folder reason or that message.

To own the descriptor I add a small move-only TFileHandle that closes on destruction and can Release. It also has ProcPath, a per-descriptor path that reopens the same file as a new description. This lets code that only accepts a path, such as printing or viewing, read the checked file, though the callers still need a look. The tests should show that for every link case, opening agrees with whether PRINT succeeds, and that `why` is empty exactly when the file opens. They should also check that a FIFO named F.tif is refused promptly with the message above.